When a pacing stimulus falls inside a QRS complex that has already begun (a fusion beat), the detector moves the complex's onset forward to the stimulus's end, as it does for ordinary paced beats. For a fusion beat that is wrong. The stimulus does not start that complex, and the reported onset comes out too late. The wanted behaviour is that a fusion beat keeps the onset it would have had without the stimulus. A truly paced complex, one whose stimulus comes before it, should still begin no earlier than the end of its stimulus, at every sampling rate.

Today smooth_leads records only where each pacing spike ends, converted to the working rate. After delineate, detect_marks takes the last stimulus end before the peak. If that end lies after the found onset, it replaces the onset. The rule assumes a stimulus between the onset and the peak is always outside the complex, and that the step it leaves only looks like the complex's beginning. In a fusion beat that assumption fails. The stimulus lands on an upstroke that is already running, and the onset jumps forward to the stimulus's end even though the complex began earlier.

To tell the two cases apart I need to know how far back a stimulus can influence the slopes. The velocity at any working sample is built from the cubic resampling, which reads two samples either side, then the baseline smoothing and then the slope, each with its own half width. So each stimulus should carry a "reach", the first working instant whose slope it touches, as well as its end. That is the resampling, smoothing and slope half widths before its first sample. If the onset delineate finds lies before that reach, the complex was under way before the stimulus could be seen, and the onset stays. Otherwise only the stimulus and its step produce the onset, and it moves to the end as before. A simpler alternative would be to compare the onset with the stimulus's raw start. That would misjudge onsets the smoothing drags earlier than the spike itself, so the reach has to include the filters' spread.

The header comment in the pipeline overview needs the fusion exception added. The comment at the adjustment in detect_marks should also describe the new condition.

The test should keep the existing paced case. That is a 4 ms stimulus 8 ms before the plain onset, at steps of 1, 2 and 4, with the onset landing between the stimulus's end and the plain onset. It should add a fusion case with the stimulus 15 ms after the plain onset, expecting the onset within 2 ms of the plain one. The fusion stimulus has to be taller than the upstroke it sits on moves, 4000 instead of 1500, or the test would not really exercise the spike. I generalise the decaying second half to a fifth of the height, which keeps the old 300 for the paced case.

The step 4 (250 Hz) fusion case is a real limit, not something I can test away. There the smoothing and slope spread is about 24 ms either side. A stimulus 15 ms into the complex then reaches back past the onset and cannot be told from one before it, so I skip that combination and say why in the comment. I also want SCOPED_TRACE naming the case and step, because the loop now covers five combinations and a failure must say which one.